Writing a tool's output over an existing file does not yet behave the way `cp` or the shell's `>` do. A file written over can lose its owner, group and mode. Another user's file or link in a shared sticky folder such as /tmp is handled differently from the system's own rules, or differently from one machine to the next. Files under /proc are not written properly. A tool can overwrite one of its own input files, or write two outputs to the same file. Leftovers that cannot be cleaned up after a failure go unreported. Writing output should be as predictable as `cp`, and every fault should be named.

Today a file is written whole under a temporary name and then takes its name, so an older file stays intact until the new one is complete. Two cases are written in place instead: a writable file in a folder that takes no new name, and a target that is not a regular file. Links are followed to the file they end at. A COutputSet gives several files their names together and undoes everything when it is not kept. That design holds, but the contract in the header says nothing about what a replaced file keeps, and it leaves several real cases open.

The first is ownership. A file that takes the place of an older one is probably created fresh by the writer, so it gets the writer's owner and mode rather than the old file's. I want it to keep its owner and group where the writer may give them, as root may, and to keep its mode. When the owner or group does change, the set-user-ID and set-group-ID bits have to go, just as the system clears them from a file that changes hands. Otherwise we would hand out a privileged bit the system itself would have taken away.

The second is sticky folders. A writer may not replace another user's file in a sticky folder, so that file falls back to being written in place, exactly like the read-only-folder case. Links are trickier, because the system's protection of links in sticky folders that everyone may write depends on a machine setting. I want one behaviour everywhere: refuse such a link unless it belongs to the folder's owner, whatever the setting, and check this at every step of the path, not only the last. Files under /proc are not replaceable either. The links there, such as a process's open descriptors, often have text that names no file, so following them by their text would fail. They have to be written in place through the link.

The third is a set writing over its own inputs. Comparing paths is not enough, because hard links, links and different spellings all reach the same file. So I identify a file by its device and file number. A file that is not there yet is identified by its folder's identity plus its last name. That needs dev_t and ino_t in the header, hence sys/types.h, and a pair for the list of inputs. The set records each pending file's identity as it was written. A tool declares what it reads, and an input name that does not exist is simply not kept. A separate up-front check lets a long job refuse a bad output before it does any work. The pack tool probably shows the pattern: it names each input to the set and then keeps the set after writing.

Cleanup failures must be visible. A leftover temporary or an older file's second name that cannot be removed gets appended to the error message as "; cannot remove X (reason)". When everything was written and only the writer's own leftover remains, the message becomes "wrote PATH, but cannot remove X (reason)", and mfKeep returns false. The destructor has no caller to report to, so it writes such failures to stderr after the program's name.

Tests should check several things. Packing onto one of the tool's own inputs, including through a hard link or a symbolic link, is refused and names both files. Two outputs that are the same file are refused. As root, owner and mode survive a replacement. The set-ID bits are dropped when the owner changes. Another user's file in /tmp is written in place. Another user's link there is refused. A /proc descriptor link is written through. Each cleanup message appears in its exact form.